The chart window's hover readout shows only the time and the device states at the cursor. It cannot say which program line set the item under the pointer. Users want the readout to name that line, and want a left click on a chart item to jump to that line in the program editor. Then they can trace a behaviour back to its source.

At present ChartControls hands Form4 only the first day's states, via Cycle(session.program()).days().front(). With only that, Form4 can turn a cursor x into a second and print readoutText, but it has nothing to connect a state to the line that caused it. I am switching the argument to a DayReasons built from session.program() and session.program().source(). It still gives the day through cycle(), and it also answers why() and filed(). That is the same type the day export builds, so I reuse it rather than invent a separate lookup. The change is needed in both pghClick and redraw.

When pghClick creates Form4, I also wire Form4::lineChosen to Form1::selectItem, so a click moves the editor. Form4 emits a zero-based line index, so I should check that selectItem takes the list and line in that form. Some clicks must do nothing: a non-left button, a point off the chart, no item at that level, or an item no line sets (line < 0). A test should pin down that the readout gains the "by …" or "not set by the program" text, and that a click selects the right list and line.